A station's day counts only start again when a unit ends, so a station left idle over midnight keeps showing yesterday's counts until the next unit is recorded. A unit whose record could not be written is still counted, so the counts shown can differ from what a restart reads back from the record file. The counts should start again on time at midnight, without a unit. A unit should count only once it is recorded. Starting the station should fail, and say why, while earlier records still cannot be written. The station tests need a way to move the day forward.

Today the station takes "today" from TodaysCountRules() in two places: Open(), when it reads the day's counts from the record file, and CountsForToday(). Record() calls CountsForToday() while it holds the record lock, so the day change is only noticed when a unit ends. An idle station therefore keeps the old day's counts on its panels, possibly for hours. Because the clock is fixed to the real date, no test can reach midnight. Ended() also adds a unit to the counts whenever its result is not Interrupted, whether or not its record line was written. After a failed write, the counts on screen and the file disagree.

I am giving StationOptions an optional clock that returns the day's rules and falls back to TodaysCountRules() when empty. Open() and CountsForToday() will both use it. Noticing the day change without a unit needs something that keeps asking the clock. The station will own a counts thread, and the destructor has to Quit and Join it alongside the position threads, within the same kWindowThreadEndMs deadline. I could check the day from Step() instead, but that reads the file on the UI timer. Reading the day's counts is file work and belongs off the window thread.

For records that cannot be written, I considered simply not counting the unit. A station that keeps running would then lose the record for good. Instead the record is held, the position shows it as not recorded, and the station stops as Stop() does. Start() writes the held records first and refuses while it cannot, so it now returns bool and takes an error string. Once the held records are written, the counts are read back from the file rather than patched in memory. That keeps the rule that what is shown is what a restart would read. Every caller of Start() has to change. In these tests that means ASSERT_TRUE(station->Start(error)) << error, and the front ends probably need to show the message.

The fixture, OneUnitEach and StationTest move into a shared header under tests. Probably another test file, for held records, will use the same setup, and two copies would drift. kType goes with the fixture.

The new test programs one unit on COM1, waits until the position has a last unit, and checks the totals are one passed and none failed. It then moves the clock a day ahead and waits, with a limit of 1000 ms of virtual time, for the totals to go back to zero with no further unit. The position's counts must be empty too, while `last` is still set, because the last unit is still shown after the counts restart. The days-ahead value is a std::atomic<int>. The clock is probably called from the counts thread while the test thread writes it, so a plain int would be a data race. The clock adds days to the real date through std::chrono::sys_days, so the test does not depend on when it runs.

One edge case is a test that runs across real midnight. The first unit's record and the counts would then fall on different days. That window is narrow, and adding days to the real date keeps the two in step otherwise. I am also adding an assertion to the four-position test that no record failed. Counting now depends on recording, so an unnoticed write failure there would show up as wrong totals without explaining why.